The hex-digit parsing used by the character conversion code and by the controller sentence unescaping is written out twice. The two copies do the same job but can drift apart. One shared helper should serve both places, with the same behaviour as today: either case of hex letter accepted, -1 for anything else.

In the character conversion file, HexDigit sits inside an anonymous namespace and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, returning -1 otherwise. toUtf8 calls it to read up to four hex digits after an escape. CControllerSentence::Unescape has its own HexValue in its own anonymous namespace that does the same thing for \x escapes. I'll move the function out of the anonymous namespace, rename it hexDigitValue, and declare it in the conversion header, which states that it accepts either case and returns -1 otherwise. The loop in toUtf8 then uses the new name. CControllerSentence drops its copy, includes CharacterConversion.h and calls hexDigitValue.

I considered making Unescape's copy the shared one, but the conversion module is the natural home for character helpers. Behaviour shouldn't change. A test should check the digit and letter boundaries in both cases ('9', 'a', 'f', 'A', 'F'), plus neighbours such as 'g', 'G' and '/' returning -1. It should also check that "\x" with a missing or bad digit still reports "\\x needs two hex digits".